When node.cfg leaves the door directory (line 6) empty or missing, the door quietly keeps its files in whatever directory it was started from. Those files then sit beside the BBS's own files. Nodes launched from different folders also stop sharing data they should share. The sysop should be told about this at start-up, both on the local screen and in the sysop log.

Right now enterDoorDirectory records the start-up directory and then returns without a word if namesDirectory says doorDir doesn't name a directory. An empty line 6 comes out of asDirectory as "./", which is probably the start-up directory itself. That case passes the namesDirectory check: it goes on to changeDirectory and succeeds without any complaint. So in both cases the door stays where it was launched and nobody finds out. The failed-chdir branch just below already builds a message and warns. I'll follow the same pattern: widen the early-return condition to also catch a doorDir view equal to "./", write the text locally with the \xFE prefix, pass it to warnSysop, and then return. This stays a warning rather than a fatal stop, because running from the start-up directory still works.

A test should cover two cases, an empty line 6 and a missing line 6. In each case it should check that the start proceeds and that the message naming node.cfg line 6 and the start-up directory reaches the local output. If the sysop warning also shows up on standard error, the program-level test can check that too.